The sources use several formatting styles at once. Some files put a function's opening brace on its own line while others attach it. One file indents with two spaces where the rest use four. Wrapped lists and long lines break at different places from file to file. Because of this, every real change picks up unrelated whitespace noise, and reviewers must look past it.

I want the whole tree, this test file included, brought to one consistent, tool-enforced layout, with no change in behaviour. Later diffs should then show only real edits.

Right now this test file puts the opening brace of every function on its own line. That covers the helpers ModesOfSource and AutoBrightnessOff, the overridden IndexValue and SetUp, Display1, and every TEST_P body. Other files do the same, but not all of them. The file that builds FieldDef tables with Num, Flags, Struct and friends indents bodies by two spaces. Another file wraps short early-return ifs onto a second line. The constant section arrays such as kReadable and kWritable are aligned by hand, and not evenly. No single rule produced any of this, which is why it drifts.

I am not going to hand-fix this file. I will settle on one formatter configuration and run it over every file so the result is mechanical and can be reproduced. Its rules are: attach braces to the declaration, use four-space indentation, and set one column limit. Braced initialiser lists should be bin-packed. Short one-line functions and ifs are joined only when they fit within the limit. Because a tool enforces these rules, later edits cannot drift again. Fixing only the files that look worst would leave the inconsistency in place.

For this file the effect is mostly brace placement. Every function and test body gets its brace moved up onto the signature line. The kReads initialiser is refilled so the first line takes as many SetupSection entries as fit, and Realtime spills onto the next line. The one statement that goes over the limit is the EXPECT_EQ that checks the refused-block message text, and it breaks after its first argument. ModesOfSource and AutoBrightnessOff keep their bodies on a separate line, probably because joining them would exceed the limit. In other files, short functions such as Name and HasMagicAt and short guard ifs do collapse onto one line, because they fit.

The edge cases that matter are the ones where a formatter could change meaning or readability. String literals must not be split or joined. The refused-block message "Can't set parameter m_Realtime.timezone.local[loc]:\n" has to stay one literal concatenated with rig.Device().Error(), or the assertion changes. Comments such as "no answer at all" and "The second local time zone is the one in view." must stay with their lines. Designated initialisers in the FieldDef helpers must keep their order. For the hand-aligned tables I accept the formatter's column alignment, but I still need to check that the entries inside kReadable and kWritable are unchanged and keep their order. The comment on kWritable says the order matters for whole-configuration writes.

Every changed file needs the same pass in the same commit, so the tree is uniform afterwards. Any build or CI step that checks formatting probably also needs to point at the shared configuration. I should still look at whether such a check exists yet.

Testing should be simple, since nothing observable changes. The DeclaredPage suite should build and pass without edits for every Via parameter, and so should the section-layout and read-back tests in the other files. That includes the write counts, the masked bit-field values such as 0x50 | 11, the per-octet address writes and the single refused-message check. I will also run the formatter a second time and confirm it changes nothing. That proves the configuration is stable and that a later check will not flag these files.